Today the loading screen only warns that a share or drive has stopped answering after the user presses Cancel on a folder search, and only for that one case. Loading chosen files from a share whose driver has stalled hangs silently. There is no notice and no offer to close the program, because there is nothing to cancel. The loading screen should notice on its own when a load has made no progress for the no-answer wait. It should then say so and offer to quit, and hide the notice again if the load starts moving.

Right now tNoAnswerNotice starts its single-shot m_wait only from cancelled(). The timeout lambda checks m_running(), sets the text, shows the label and the Quit button, and grows the window if it is one. The loading screen's Cancel handler calls cancelled() after m_loader->cancel(). So a load of chosen files that blocks in statx never triggers the notice. A folder search only triggers it if the user happens to press Cancel. What the loader really knows is whether it is still getting answers. A progress count it bumps after each stat and each walk callback gives me a direct signal, and I can key the notice to that instead of to a cancel.

I will move the body of the timeout lambda into a private show() member. It reads the window from parent(), since the constructor's window argument is only reachable as the parent after construction. Both m_wait and a new polling path can then use it. watch() takes a steps callback. It resets the notice, records the current count, starts an elapsed timer, and starts a periodic m_look timer at a quarter of JobNoAnswerWait, clamped to between 1 ms and a second. The clamp keeps a short test wait from giving a zero interval. On each tick, if the count has moved, I restart the elapsed timer and hide the notice again, so a share that answers again clears the warning. If the count has stood still for at least JobNoAnswerWait and the text is hidden, I call show(). The m_running() check inside show() still prevents a late tick after the load ends. reset() must also stop m_look and clear m_steps, so a finished load does not keep being polled through a dangling callback.

The window code drops its call to cancelled() and will instead call watch with the loader's steps() where the load starts. That call site still needs a look. The test should stop the FUSE daemon and run both an Add-folder search and a load of chosen files. For each, it should check that the notice appears and that Quit is offered, and that after the share resumes the load completes.